The Expert level reaches too little depth in the time it is given. Its late-move reductions spare so many moves, namely every move of a side under threat, every move that offers a capture, and moves on the window's own line, that from the openings it spends far more nodes than needed to reach each depth. The game's Expert move also searches on one thread even though it has the machine to itself. I want Expert to search deeper per move by using every core, with the match tool able to choose an expert side's thread count. The hash table should also be usable outside the search file.

Today `TWorker::Node` marks a node reducible only when Depth is at least 3, the move to it was not a capture, and `Threatened(board)` is false. Inside that, a late quiet move is reduced only if its child's first move captures nothing. On a PV node, where Beta - Alpha > 1, the table value from `Reductions.R` drops by one. Each of these exemptions makes sense on its own, since a threatened side or a move that offers a shot deserves care. Together they leave many quiet moves searched at full depth, and the cost is two to three times the nodes to the same depth from the openings. That cost is the depth Expert is missing.

I don't want to drop all protection, so I will keep the cheap part and remove the rest. The threat test goes, so `reducible` becomes Depth >= 3 && !capture, and the PV discount goes too. I also want to keep the reason for each rule in the comment, so nobody adds the exemptions back blindly. For a move whose child can capture, I take the clamped reduction first. If it is positive, I replace it with 0 when Depth <= 5 and with 1 beyond that. Near the horizon a shot keeps its full depth, and further out it loses at most one ply. `NearCrowning` still spares a man about to crown. On edge cases: the clamp to childDepth - 1 runs before the capture rule, and the rule only ever lowers the reduction, so it can never exceed what the clamp allowed. The re-search when v > Alpha with a positive reduction is unchanged and still catches a reduced move that surprises. Once the threat test is gone, `Threatened` may have no callers left in this file. I need to check and remove it if it is unused, or the compiler will warn.

The second need is threads. `SearchExpert` uses a process-wide static `TExpertEngine` behind a mutex. If that engine is still at one thread, I switch it to 0, which means one per core, because the game's move has the machine to itself. I only change it when it equals 1, so any count other than one is left alone. The engine probably starts at one thread by default. I'll confirm that, because otherwise the check does nothing. The header comment on `SearchExpert` should then say that it searches on every core.

The match tool needs the same control, with one number for an expert side. `TPlayer` gets a thread count that it passes to its own expert engine, and `TMatchOptions` gets a field where 0 means one per core. Option parsing and the place where players are built still need a look, so the value actually reaches them.

The transposition table, with its slot packing, age bits and replacement rule, moves unchanged into its own header in an `expert` namespace. The search file pulls that namespace in, and the rest of the file keeps using `TTable` and the helpers as before. The move makes the table reachable from tests and other tools. I need to make sure the new header brings in what the code needs: atomics, `std::bit_floor`, `EXPERT_MAX_TABLE_BYTES`, and the bound constants like `bkExact`.

Tests should pin down the following. A Pack and Probe round trip keeps negative scores, depth capped at 255, the bound, and a move of -1. A torn entry, where Check does not equal Key XOR Data, is missed. A same-age non-exact store more than two plies shallower keeps the deeper entry but updates its move. An older-age entry is replaced before a deep current one. On the search side, fixed-depth results from a few openings should stay sound, with node counts dropping. The global `SearchExpert` should end up with more than one thread on a multicore machine.